When a tile count typed into the window is not a whole number, the window's error should name the box it came from, in the window's own wording and in both languages. Today the engine carries English box names and the window renames them afterwards. The wording should belong to each program, like the other advised errors.

Today `gridOf` raises `EConvertError` with the typed text plus an English input name, `kColumnCount` or `kRowCount`. The window then catches that in `rethrowInWindowWords`, reads `input()`, and rebuilds the error through `namingBox` using the Hdiv or Vdiv captions. That rethrow wrapper has to be threaded through `jobEnded`, `fillCornersFromPicture` and `warpedEdges`, and any path that misses it shows the engine's words. I would rather make these two cases `Advised` kinds, `ColumnsNotANumber` and `RowsNotANumber`, each carrying the typed text. Then the engine raises `EConvertError::columns` or `EConvertError::rows` with facts only, and each program words them from its own table. The window can rethrow as is, and `namingBox`, `input()` and `rethrowInWindowWords` go away.

The window's table needs entries for both kinds, and the command line's table probably does too. The core tests should compare against `factsText` for these kinds instead of fixed Japanese strings. The window test should pin the exact wording for "abc" and for "4x", with the box named in each language.